Several test fixtures each wire their own recorded address opener into the stage services; the upload test fixture keeps its own `opened` list for this. Address recording should live in one shared place so every fixture and test reads opened addresses the same way.

Today `UploadMovie` sets `stage().services().openAddress` in its constructor and appends "url target" strings to its own public `opened` list. The end-to-end upload test does the same by hand on a `PlayerWidget`. The address opener now appears to be installed on the stage through `setAddressOpener` by shared test support. If that is so, a hook that writes to `services().openAddress` is either redundant or no longer hooked to anything. I want the recording done once, not copied into each fixture. That also keeps the "url target" format in a single place.

So I am dropping the `opened` member and its hookup from `UploadMovie`, and updating its class comment so it no longer mentions a recorded address opener. Upload tests that read `movie.opened` then need to read it from wherever `TrayMovie` or the shared support now records it. I still need to check that. The saved-dialog scripting and `statusTexts` stay as they are. A test should still pin down that an upload opens exactly one address with the `_blank` target.